When a thickness falls short, the thickness analysis table and its CSV export can contradict themselves. A figure that misses its norm only in a later decimal is rounded to look equal to it: "не обеспечено" sits beside q = 50,0 and a norm of 50,0, or beside a ratio to the norm that reads as 100 %. Such cells should show as many decimals as it takes to see the gap.

Calculations whose accepted thickness lies past the shown range now reach this code with a check. The analysis should not be built for them. In the schedule CSV, their rows should say why they have no table rather than always saying the calculation was refused.

Today every column of the analysis keeps a fixed number of decimals. `ColumnOf` copies the figure's own decimals, and the CSV writes `row.figures[i]` with `column.decimals` through `DecimalText`. A row that fails by 0,04 against a norm of 50,0 therefore prints 50,0 with a "не обеспечено" verdict next to it. The same happens to `PairRatio` near 100 %. The check line elsewhere now gets `RevealDifferences`, which widens the checked and required figures of a shortfall. The table has to follow the same rule, or the two views of one calculation will disagree.

The table differs from the single check in one way: each row has its own value, so one widening per column is not enough. I give `AnalysisColumn` an optional `heldAgainst`, meaning the value the figure is compared with. A new `AnalysisCell` takes a row and a column index. Only when the row's state is not `Met` and the column has a `heldAgainst` does it raise the decimals with `DecimalsApart`. That helper stops at `MostCheckDecimals` and returns the base decimals when the texts already differ. A met row keeps its usual look. A missing value still comes out as "—" through `AnalysisValue`.

Each column needs its own reference. The figure the requirement is about is held against `c.required.value`, so `ColumnsOf` builds that column with a small `CheckedColumn` in every method. The further figures bring their own `heldAgainst` from `CheckFigure`, and `ColumnOf` now passes it through: the ratio to the norm against 100, the dew-point margin against 0. `PairRatio` is held against 100. It becomes `const` instead of `constexpr`. The required column in method 2 is built with `ColumnOf(c.required)`; I expect its `heldAgainst` to be unset, but that still needs a check. I could instead have pre-widened each column to the worst row. That would pad every met row with needless decimals, so the per-cell rule is the better fit.

`CheckAtThickness` judges a check just as `CheckAccepted` does, so it should also call `RevealDifferences` once the state is set. Then the check at a chosen thickness reads like the accepted one.

The other part comes from `CheckAccepted`. It no longer returns nothing past `LargestShownThickness`. It now yields a check whose figures are evaluated at the end of the range, while `acceptedMm` keeps the true value. `AnalyseCalculation` must not build a table around such a thickness, because no product row would be anywhere near it. So it analyses only a `ShowCheck` whose `acceptedMm` is within the range and otherwise returns nullopt. In `AnalysisCsv`, the rows without an analysis used to be stamped with `RejectedVerdict`. They should now carry `CheckVerdictOf(row)`, which probably tells a refused calculation from one thicker than any product. I still need to confirm that it covers both cases. The CSV body then switches to `AnalysisCell`, so exported cells match the table.

Tests should pin down several cases. A failing row at 50,04 against 50,0 gives "50,04" in the CSV, while a met row in the same column stays at one decimal. A ratio just over 100 is widened only on a shortfall. Widening stops at three decimals when the values agree that far. An accepted thickness past the shown range makes `AnalyseCalculation` return nullopt. Finally, the schedule CSV writes the beyond-range verdict rather than the refusal.